Several files in the project have drifted from the project's formatting rules, and this one does too. Some switch cases put the return or break on its own line. A long throw guarded by a one-line `if` runs past the column limit. Reformatting the whole project should bring this file back in line with the formatter's output, so diffs stay clean, with no change in behaviour.

In Operation::run, two case labels break their short `return sendCommand();` and `return createBackupFiles();` onto the next line. The fall-through pair MakeZReport/Document breaks `break;` onto its own line. The formatter's settings allow short case labels on a single line, so each of these bodies belongs on its label's line. I keep the stacked fall-through labels, SendCommand2 above SendCommand and MakeZReport above Document, exactly as they are. Joining them would change nothing in control flow, but the layout makes the fall-through obvious. The trailing throw for an unknown operation stays as it is.

In createBackupFiles, the guard on `d_.backup` puts `if` and the whole CommandFailure throw with its Greek message on one line. That is too long, so the throw moves to an indented line under the `if`. The other files in the project get the same pass: include ordering, one constructor initializer per line, and wrapped ternaries and calls. There is nothing to test beyond the existing suite staying green. Apart from the include reordering, every edit is whitespace only, so a clean rerun of the formatter should report no diffs afterwards.